Compound assignment `+=` on strings needs to behave like value semantics in every case. Appending a string to itself, using the result of `s += ...` as a value, and applying `+=` to a string literal inside a loop must not corrupt the operands or change what the literal prints.

The case table already checks that `d += 1` on a double inside a loop leaves the constant `1.5` intact across iterations. Strings need the same guarantee, with more ways to go wrong. A literal like "x" is probably a shared constant. So `"x" += "y"` has to act on a temporary, or the `print("x")` right after it in the same iteration prints "xy". `s += s` is an aliasing case: the right operand has to be read in full before the target grows, or the result comes out longer than "abab". `string t = (s += "c")` has to copy the resulting value into `t`, so that `t += "!"` leaves `s` unchanged.

I'm adding one program that covers all three together and expects "xx ababc ababc!\n". That pins down the literal staying "x" on both loop iterations, the exact self-append result, and `s` and `t` diverging after the last append. The string `+=` lowering itself probably still needs a look to confirm it copies rather than mutating in place.